Several test files each carry their own copies of the same helpers: a binary file writer, a bytes-from-string converter, and a per-fixture temp directory built from a random number and cleaned up by hand in TearDown. The copies have drifted; some create parent directories and some don't. The tests should share one set of helpers so that every fixture writes files and handles its scratch directory the same way.

In the write-failure test, SetUp names m_dir by appending a std::random_device value to fs::temp_directory_path() under the prefix "calivue_writefail_", and TearDown removes that tree with remove_all. The file also defines its own writeAll, which creates parent directories, and its own bytesOf. The same pattern appears in the snapshot-files, folder-scan, bitmap and tolla tests, with small differences. For example, some writers skip create_directories, and some TearDowns first restore permissions on a "locked" subdirectory. I want these to come from the shared test namespace where readAll already lives: a writeAll that takes either bytes or a string, plus bytesOf, plus a TempDir object that owns the directory for the fixture's lifetime.

Here I drop the local helpers and the <random> include, pull in test::bytesOf and test::writeAll, and declare a TempDir member initialised before m_dir, which then reads m_tmp.path(). The declaration order matters: m_tmp has to come first so the path exists when m_dir is built. SetUp still creates m_dir/"src" with create_directories, which also makes the base directory itself, so it does not rely on the shared writeAll or TempDir having made it. TearDown keeps only the detach unmount, because the directory's cleanup moves into TempDir's destructor. That destructor runs after TearDown, so the unmount still happens before removal. The existing tests should pass unchanged. What I need to confirm is that the shared writeAll creates parents, and that TempDir cleanup copes with the locked directories the other fixtures used to unlock.